The office workflow test fixture sets LC_ALL to en_US.UTF-8 process-wide and never puts it back. The setting leaks into every later test in the same binary, which breaks tests that need another locale, such as a German-locale GUI test. The application under test also picks up its formatting locale from whatever the environment holds, not from anything the test states. I want each fixture to hold en_US only for its own lifetime and restore the environment afterward. The application should be told explicitly that it is formatting for US English.

Today the `Office` constructor calls `setenv("LC_ALL", "en_US.UTF-8", 1)` in its body. Members are built before the body runs, so `app` and its `AppServices` already exist by the time the variable changes. Nothing unsets it afterward. The sibling fixtures (`ReportWorld`, `Session`, `Books`, `ModelWorld`) follow the same pattern. Any test that later sets a different locale, or expects the default, inherits en_US from whichever fixture ran last.

I'll replace the call with a `ScopedEnvironment` member holding `{"LC_ALL", "en_US.UTF-8"}` and a `UserLocale locale = usEnglish()` member. Both are declared ahead of `dir`, `settings` and `app`. That way they are constructed first and destroyed last, so the environment is in place before the controller is built and is restored only after it is gone. I'll pass `&locale` into `AppServices` after the mail handoff, with `nullptr` for the intervening slot, so the app formats with a locale the test chose. It no longer has to rely only on the environment. I keep the scoped environment as well, because some code may still read the environment, probably through `FormatterLocale::user`.

The same edit is needed in the other fixtures, using `context.locale` where there is no app. Separately, the publish step now sets `invoices().publishSheet.followUp` in place of the old `publishFollowUp`. That probably follows the controller grouping the sheet's state, and it needs matching callers. The tests should pin down that the en_US texts still compare equal, and that LC_ALL is restored once a fixture ends.